When the image save prompt opens again after a file name was already chosen, it should start in that file's folder with that name filled in. Otherwise the user has to browse back to the same place and retype the name every time.

`TWriteDialog::RunSaveDialog` takes `Window->SaveData`, which already keeps the chosen `FileName` between runs. The existing test only checks that two prompts were asked and that the second opens in `Dir.Path`. I still need to look at how the prompt's folder and name are set today. I suspect they come from a default folder and a `*.trk` pattern rather than from the stored name. The image-build retry prompts point the same way: there, later proposals should become the image path instead of `*.trk`.

My plan is to split the stored `FileName` into its directory and base name and pass both to the file prompt. When nothing has been chosen yet, the current default should stay. To pin this down, the test sets `SaveData.FileName` to `show.trk` in a fresh subfolder `sub`. It then cancels the prompt with an empty choice, so `RunSaveDialog` returns false. Last, it checks that the asked `Folder` joined with `Name` gives exactly that path. A subfolder different from the first run's folder proves the folder follows the name and not the earlier default.